Schedule files with more than 97 values load without any complaint today. The reader takes the first 97 and ignores everything after them. The worst case is a file written with decimal commas, where "1,0" is read as two values. Such a file loads shifted and quietly wrong. A schedule that goes past its 97th value should be refused with a message that names the line holding the extra value. Blank lines and trailing commas after the last value must still be accepted.

Right now the reader treats reaching 97 values as being finished. complete() is simply count == valueCount with no cause set, done() follows from it, and feed() ignores further bytes once done() holds. Anything past the 97th value is therefore never looked at. The existing test "100 lines: first 97 read" even pins that behaviour with 70000 and "abc" after the last value. The header comment also promises that nothing past the last needed value is read. So the fault is by design: "enough values" and "end of input" are one state. That hides the decimal-comma case, where 97 lines of "1,0" reach the 98th value at line 49.

I want to separate the two states with an ended flag that finish() sets. done() becomes ended || failed(), and complete() also requires ended. push() refuses a value once count equals valueCount, giving "line N holds a 98th value; a schedule has 97". Counting in push() means blank lines and a trailing comma still add nothing, because they never produce a value. In finish(), the "ends after N values" message must only fire when count < valueCount, since done() is no longer true at 97.

The loader's size-bound message mentions "before its 97th value". That wording stops fitting now that the whole file is read, so it needs a simpler text. Tests should replace the 100-line case with blank lines and a comma after the 97th value, which must still load. They should also add 98 values, failing at line 98, and decimal commas, failing at line 49.